In CMoneyBook, Add and Modify each copy a record's date, item, amount, member and explanation into the record set field by field, as two identical five-line blocks. CInsureBook has the same duplication. If a field is added or renamed in one path and not the other, new and edited records would silently drift apart. Both paths should fill the record in one place, with no change in behaviour.

Today CMoneyBook::Add opens the set if needed, calls AddNew, sets m_Date, m_Item, m_Money, m_Member and m_Explain, then calls Update and adjusts m_dTotal and m_nCount. Modify calls Edit, saves the old m_Money, sets the same five fields, calls Update and adjusts the total by amount minus old. Besides the call to Update, the only shared part is the field assignment. I'll give the book a private helper that does exactly those assignments and call it from both. AddNew, Edit and Update stay with the callers, because the save of the old amount has to happen after Edit and before the overwrite. A helper that also called Update would hide that ordering. The declaration goes in the header's private section. CInsureBook gets the same treatment for its six fields, and its SqlTransaction wrapping stays where it is.

There is no edge case beyond keeping the old amount read ahead of the write in Modify. A test should check two things. First, that adding and then modifying a record stores all five fields. Second, that the running total reflects the new amount minus the old one.